On the tournament setup screen, Enter is easy to press by mistake. When focus is on the field list, Enter removes the selected participant at once, with no question. When adding players from the register with Enter, the selection goes round to the top after the last line, so a director who keeps pressing Enter gets the first players offered again. The players screen's "Anuluj" also drops typed additions without a word. Removal by Enter should ask first and name the player. Enter should stop at the last line. "Anuluj" should ask before discarding unsaved changes.

Today the tournament panel's event filter sends Enter on tourPlayers_ straight to removeFromField. That function takes the selected row out of the current tournament and refreshes the count, and nothing asks first. The "DeletePlayerT" button goes through the same function. The button is a deliberate act, so it can stay as it is. Enter is different: it is the key the director is already hammering while adding players, so removal by Enter should go through a confirm. I will put a small wrapper in front of removeFromField, used only by the key path. It reads the selected row, finds the participant's first name and surname, and asks "Na pewno usunąć wybranego zawodnika (Imię Nazwisko)?". If there is no valid row, or no tournament, it skips the question and lets removeFromField handle that case as it already does.

The wrap comes from next_line_outside_field. It steps modulo the register size, so after the last line it starts again from line 0 and returns the first player not yet in the field. I will make it scan forward only, from the line after the current one, or from 0 when nothing is selected, and stop at the end. After the last line it then probably finds nothing, the register list is left with no selection, and a further Enter adds nobody. I prefer this to keeping the wrap with some limit, because the director expects the run to end at the last line.

For "Anuluj" on the players screen, PlayersPanel::cancel should ask "Na pewno wyjść bez zapisywania zmian?" only when database_.has_unsaved_changes() is true. With nothing typed it should leave at once, which matches the archive screen.

The message fixture probably answers No unless told otherwise, so every existing test that removes by Enter, or adds and then cancels, now needs answerNext(true) before the action. In this file that covers the test of the OK button's enabled state, which removes by Enter on row 0, and the test that adds a player on the players screen and cancels back to setup. The players and field-change suites need the same, and the field-change test that counted no messages must now expect the one question.

The removal test should pin down the whole exchange. The first Enter on row 1 shows the question with Piotr Zieliński's name, and on No both the list and the tournament still hold two participants. After answerNext(true), a second Enter leaves only Anna Kowalska. The button deletion that follows asks nothing, so the total number of messages shown goes from one to three. A new test should start on Jan's row and press Enter: Jan is added and the selection moves to Piotr. A second Enter adds Piotr and leaves no selection. A third Enter adds nothing, so the field holds exactly Jan and Piotr. The comment on the run-of-players test should also lose its mention of going round to the top.